The --config option takes an INI machine profile, but nothing tells a user which sections and keys that file accepts or what their defaults are. Users need a way, from the command line, to print the profile's sections and keys with their defaults. The --config help text should point to it.

Right now declareOptions describes --config only as "machine profile (INI)". The Help group has just -h,--help and --version. The accepted keys exist only in the code that reads the profile, so a user has to read source to write one. The profile loader is going to take the PC settings table, pcSettings(), and that table can describe itself. So the plan is a dedicated --help-config flag that sets o.helpConfig. main then prints pcSettings().describe() under a short header and exits 0, the same way --help does. I prefer this to folding the keys into the general usage text, which would swell -h a lot.

Besides the flag, I need to add the helpConfig field to VtpcOptions and change the --config description so it points at the new flag. In the options test, summary() has to print "help-config", and the command-line table needs a case checking that --help-config alone sets it.